Reports and text documents sent to the screen should open in a preview that is easy to read and still lets the user print. Today the preview comes up at an arbitrary zoom and window size, and the setup is built in more than one place. Previews should open large, at the page's width, and start on the workstation's chosen printer. From there the print command sends the pages to a printer, or into a PDF file where no printer is installed.

The report renderer builds its own QPrintPreviewDialog, and I am about to drop that include from it. The text printer will need the same on-screen path. So I want a single helper in the printing module, next to openPrinter. It creates a high-resolution QPrinter, names the document, and selects the workstation's printer from printSettings. It does that only when the name is set and QPrinterInfo knows it, because otherwise the dialog's default stands, which matters on machines with no printer. It lets the caller set the page (orientation, margins) through a setUp callback before the first paint, and connects paintRequested to a paint callback. The callbacks are std::function, so callers pass their lambdas directly without needing a QObject.

QPrintPreviewDialog has no public way to set its zoom. I look up its fit-width action by object name and trigger it if it exists, so a Qt build without that action still opens, just at the default zoom. The window is sized to 85% of the available geometry of the parent's screen, or of the primary screen when there is no parent. The tests should catch the modal and check that the QPrintPreviewWidget reports FitToWidth with the expected page count. The text-printer test should also check the window title.